With the byte-pass mode on Auto, a large file gets the threaded passes whenever the machine has more than one core. On a machine kept busy by other programs, those threads run slower than a single fused pass. Auto should pick the threaded passes only when a second core is actually free.

Today ChooseMode returns Threaded when std::thread::hardware_concurrency() is above 1 and the file reaches options.threadedThreshold. It pays no attention to how busy the machine is. When other programs occupy the cores, a worker waiting for its next read must also wait for a core, so the threaded passes lose to Fused. I want a cheap check that tells this case apart, and the one-minute load average from getloadavg is enough. I treat a second core as free when there are at least two cores and the load is below the core count minus 0.5. If getloadavg doesn't return one sample, I fall back to the old behaviour and go threaded. I test the file size first so small files never pay for the call. That needs <cstdlib>.

The comment on BytePassMode::Auto has to describe the new rule. Since the busy case now usually takes the Fused path, threadedReadSize no longer needs to be as large for that case. I'm dropping it from 64 to 16 read blocks and its comment no longer cites busy cores. A test should pin down that an explicit mode is returned unchanged and that files below the threshold go Fused. The load-dependent branch is probably hard to test deterministically.